The mowing route planner cannot plan without taking over the running game. Every mower and cloud rule reads and writes the single global play state and the game's mower sprite, so the planner saves the game's map cells, tile types, mower box, position and cut flags, overwrites them, and puts them back afterwards. That is fragile, and it blocks planning beside a live game. The rules should work on any play state and any mower box. Scattered clouds should also start wholly inside the field, and on narrow screens the level line should keep clear of the Audio Panel button.

Right now every rule in this header works on gPlay. MoveMower, UpdateMowerCells, MowCells, UpdateCloud, ScatterClouds, CountGrass, CutAllGrass, CutPercentage and IsAreaPassable take no state. The mower's collision box comes from gResources.mowerSprite through SpriteBoxAt, which returns four ints through reference parameters. The planner copes with this through BorrowedPlayState. That class copies out the map cells, every tile type, the sprite's box, the mower position, heading, speed, mower cells, cut flags, counts and mowing timer. It then writes the planned map and mower over them, and its destructor restores everything. If a field is missed, or the game touches gPlay while planning runs, the two quietly corrupt each other.

The root cause is that the rules have no way to say which state they act on. So I am giving each rule an explicit PlayState parameter, and the mower rules also a mower box. I am also adding a small PixelBox struct with inclusive edges, so a box travels as one value and not as four out-parameters. CollisionBoxOf lifts a sprite's box into it, and BoxAt places it at (x, y), truncating as SpriteBoxAt did. MowerFitsAt then takes the state and box and no longer reaches into gResources. With that in place the planner can hold a PlayState of its own, and BorrowedPlayState and its memcpy bookkeeping go away. There is also no longer a case where the planned map is gPlay.map itself.

I could have kept the borrowing and made it more thorough. That still shares one object between two users, and every new field added to PlayState would need another save and restore line. I could also have passed a Sprite rather than a box. The rules only read the four edges, though, and a box lets the planner describe its mower without owning a sprite. The game's existing calls should not all have to change, so I keep the parameterless short forms. They forward to the new functions with gPlay and the game's mower sprite, and I say so in a comment beside the gPlay declaration.

While I am in this header I am dropping things it no longer needs to own. The tile enum duplicated the map's own tile types, and IsAreaPassable can compare against TileSolid and TileWater. The field dimensions, cell size and mown-grass tile constants leave this header. Every user of kFieldWidth, kFieldHeight, kFieldColumns, kFieldRows and kMownGrassTile needs a look to make sure it still gets them, probably from a shared field or map header. kStatusBandHeight stays and gets a comment. PlayState gains the Audio Panel button's screen box, defaulting to an empty box (right -1, bottom -1), so the level line can avoid the button on narrow screens. Whoever lays out the button must fill it in, and the drawing code must treat the empty box as no button.

ScatterClouds changes meaning as well. It used to promise random draws in a fixed order. Now it promises that each cloud starts wholly inside the field where it fits. A cloud sprite wider or taller than the field cannot fit anywhere, so that path needs a sensible fallback rather than a loop that never ends.

The tests should use their own Sprite and PlayState instead of gResources and gPlay, which also removes the TearDown cleanup. They should pin down three things. Scattered clouds have their collision box inside the field on both axes. Bouncing at an edge never carries a cloud out. Cut grass regrows, and uncut grass is left as it is. For the planner, a test should check that gPlay is byte-for-byte untouched after planning, and that the state-taking rules and their short forms agree on the same inputs.